The Riffer page in the editor is still a placeholder panel. It only counts the calls the window makes and shows nothing real. The real riff panel needs to take its place. It should be built with the riffer, processor, parameters and controller it needs, so the page shows actual riff state. The editor tests must still prove the window refreshes that page when the host changes a tuner value.

Today VKRiffPanelV3 is a PendingPage stub with a default constructor. It has counters like mapStatusChecks that go up when the window calls checkMapStatus. The TunerReadout test relies on that: it presses rifferButton, records the counter, pushes parameter 287 to -2 through setParameterFromGUI and processGuiUpdate, then expects the counter to have grown. Once initRiffPanel constructs the real panel from its own header, passing *parameterList.riffer, &processor, &parameterList, the controller and the editor, those counters no longer exist. The test has to watch a visible effect of the status check instead. The test also needs to include the new riff panel header.

I would rather not put test-only counters back onto the real panel, so I'll check what the page shows. The test renames currentRiff to "Tuned Riff", triggers the host change, and expects riffNameLabel to show that name. That only works if the status check reloads the label from the parameters, which I'll confirm in the panel. The edit changes shared processor state, so the test has to restore the original riff name afterwards. The later part of the test, with the unknown tuner (-1), probably needs the same kind of rework.